This file's brace placement and single-statement `if` layout don't match the rest of the codebase: opening braces sit on their own line and short guards are split across lines. Bring it into line with the project's formatting so diffs stay clean and style is consistent. Behaviour must not change.

Right now `makeCellLabel` and `frameForSizeClass` put the opening brace on its own line. The two screen-size-class guards in `frameForSizeClass` also wrap their `return` onto the next line. Other sources are getting the same treatment. They move to attached braces and single-line guards like `if (screenSizeClass == 2) return class2;`. They also indent `case` labels inside `switch` and rewrap long calls. This file should match, so a formatter run leaves it untouched and real edits aren't buried in whitespace noise.

This is purely cosmetic. The order of the checks stays the same: 2, then 3, then falling back to `standard`. The label setup body in `makeCellLabel` is untouched. No logic, signatures or includes change. I'm not adding braces around the guards, because the attached single-line form is what the neighbouring code uses.

There is no new behaviour for a test to pin down. The existing build, and any layout tests that use these helpers, should pass unchanged. A formatter check over the file would be the useful guard against drifting back.